The main window holds the whole open vault itself: the data file path, master password, check line, enciphered record lines, file stamp, shown account and modified flag. Every vault operation is woven into window code. Vault behaviour (open, save, overwrite checks, password changes) therefore cannot be tested or benchmarked without a window. The window should only show the vault and ask the user what must be asked. Two more things are wanted. Closing a vault should leave no copy of its secrets in the clipboard. A field too long to show whole should be read-only and say so, not be cut.

Today the window class carries all the vault state: FDataFile, FMasterPassword, FCheckLine, FRecords, FModified, FLinesSorted, FCurrent, FStamp with FStampPath, FCurrentLine and a Blowfish1 instance. The loading, sorting, storing and writing logic lives in the same class: LoadVault, RefreshAccountList returning damaged indices, InsertSorted, FindRecordIndex, StoreRecord, WriteDataFile with its confirmed flag, and RememberStamp and ForgetStamp. The destructor has to wipe the master password and FCurrent by hand. A keyed TRecordCipher pointer is threaded through ShowFirstAccount, SelectAccountRow and ShowChosenAccount only to save a key schedule. That shows the cipher state belongs with the records, not with the widgets.

I could pull the logic out as free functions and leave the fields in the window. But the password, check line, stamp and sort order only make sense together, so the state would still be scattered. Instead the window will own a single vault object that asks nothing and keeps all of that. Where the user must be asked something, such as "save first?" or "overwrite a file changed elsewhere?", the window asks and then calls the vault. WriteDataFile now takes the target path, and ConfirmOverwrite asks only when the vault reports the file changed elsewhere at that path. That replaces the confirmed flag. A wrong password comes back as a result the window words itself. I/O and cipher errors stay exceptions.

The accessors that tests and the benchmark already use keep their names: DataFile, Modified and Records. They forward to the vault, and a Vault accessor is added. OpenDataFile still takes its path by value, because callers pass the vault's own path, a reference into state that opening changes. The empty-path case needs care. A path can be empty while accounts are still in memory, after an Open of a name that does not exist, so UpdateButtons still keys "open" on the path. Delete now needs a shown account, meaning a current row of zero or more, not merely a non-empty record list. In FormCreate I'll read the settings under the busy cursor and open the file after the cursor is released, because opening prompts for a password. A small qScopeGuard helper replaces the two hand-written scope classes, and QScopedValueRollback will probably cover the FLoading flag.

Beyond the split, two behaviours come in. ShowNoVault covers the closed state: nothing on screen, and no copy of the vault in the clipboard. A clipboard helper watches the login, password and notes fields so it knows what was copied from them. GuardField makes a field read-only when the window cannot show its value whole, so it is never cut.

Other things have to follow. The account list model must read its rows from the vault. The window's source file loses its DataFile include and most of its bodies. The destructor becomes the default one, since wiping should now happen in the vault's own destructor. I still need to confirm that it wipes the password and the shown record. FieldChanged now takes the new value explicitly, so the vault stores the edit rather than the window gathering a record.

Tests should pin down several things. A wrong password leaves no vault open and nothing modified. Overwrite is asked about only when the file at that very path changed. Another path, or an unreadable file, asks nothing. Delete is disabled with no shown account. Closing empties the fields and clears any copied secret. DataFile, Modified and Records track the vault through open, save-as and close. An over-long value lands in a read-only field intact.